The news screens and the login screen include each other's headers directly. WebLoadViewController and QXBaseSortViewController each build a LoginViewController when the user is signed out, and LoginViewController builds QXBaseSortViewController for the home stack. That circular dependency between the account and news code should go away, and the sign-in and home navigation should keep working as before.

Right now WebLoadViewController::signedIn returns true when the kJobNumberKey default is present. Otherwise it takes navigationController() and, if there is one, pushes a new LoginViewController. headerClick in QXBaseSortViewController does the same push when "jobNumber" is missing. LoginViewController::presentHomeStack constructs a QXBaseSortViewController directly. So account and news each include the other's concrete class. I plan to route these through a small Screens facility in core/ui with a push(from, id) and a make(id) keyed by an enum such as SignIn or Home. Neither module then needs the other's header. A forward declaration could trim the includes, but the construction calls would still tie each module to the other's class. An id-based lookup cuts that link.

Edge cases: push probably has to keep today's behaviour of doing nothing when there is no navigation controller, and I still need to check that in its implementation. make can return null if nothing is registered for Home. presentHomeStack should return early in that case and not wrap a null root. A test should show that a signed-out signedIn still returns false and pushes the sign-in screen. It should also show that presentHomeStack presents a hidden-bar navigation stack rooted at the home screen.